When a campaign sets up its next battle, units carried over from the previous one are placed poorly. A unit that is not on the new map window is simply left with the operation. That happens even when it is a mobile unit sitting just behind the window's edge, which ought to come up and join the fight. Infantry with the hide order are also marked hidden by a bare activity code, so their figures do not actually go down before the first slice. I want each unit to take its proper place between battles: units that can move come in from the edge they are behind, units that cannot move keep their position, and hiding squads start the battle truly hiding.

Right now PlaceUnitInBattle only checks that the battle has a map and that the unit's shifted x and y are on it. Nothing moves. A mobile unit just outside the window is treated the same as an immobilized gun far away. In the loop, an infantry unit with the hold flag set is given SetActivity(6). That sets a code, but it does not refresh the squad's state or its figures' postures, so the squad looks hidden in bookkeeping only.

The unit already has its own rule for where it belongs between battles: KeepOnMapBetweenBattles. I'd rather ask the unit than reimplement edge placement in the campaign. That rule may move the unit as a side effect, though, so I save x and y first. If it refuses, I restore them, so the unit waits with the operation at exactly the coordinates the loop gave it. The placement logic will probably want to look at the battle and at the operation, for example its map, its edges and whether enemies are near. IsEnemyNear now reads through UnitBattle. So during SetUpBattle I install a CampaignUnitHost built with the battle, which makes OrderBattle answer with that battle instead of nullptr. The host's screen is a null one, which fits, since nobody is watching yet. The host's constructor has to take the optional battle, with a default that keeps other callers unchanged.

For hiding, I cast to Infantry through AsInfantryUnit rather than relying on IsInfantry. I set activityState to kHiding and call UpdateFigurePostures with PresentationDraw, so the figures' random keys come from the presentation generator. That way placement does not disturb the simulation's seed.

Existing tests change with this. The units that used to stay put now need immobilized set, so they aren't repositioned. That includes the gun in the round-trip test, which would otherwise come onto the map. A new unit behind the window should come in with x of at least 10 and under 60, with y unchanged. A separate test should start two squads, one with the hold order and one without, and check that the first begins hiding with its figures down while the other stands.